Several date routines in the date/observation class dereference the date pointer they are given without checking it. IsDateInRange, CheckInvalidMonthDate and TurnOffSpecialTime fail outright when a caller passes no date. A missing date should produce a defined answer rather than a failure. Out of range, invalid, and "ask about the time lock" are the sensible outcomes, and TurnOffSpecialTime should still prompt when it has nothing to compare.

Right now IsDateInRange calls IsWorkable(*date) straight away, and CheckInvalidMonthDate reads date->month before doing anything else. TurnOffSpecialTime compares date->hour, minute and second with m_Date as soon as the time lock is on. A null pointer therefore crashes all three. For the first two, the natural answer is the existing failure value of 0, so I am putting a null check at the front of each existing guard. TurnOffSpecialTime needs more thought. Its early return of 1 means the lock can stay because only the calendar date changed. Returning 1 on null would quietly keep the lock without knowing whether the time actually moved. I would rather treat a missing record as "cannot tell", fall through to the question, and set m_nSpecialTime the way the normal path does. I'll add a comment there explaining that choice.

The accessor getters in the companion file are also learning to skip null outputs, so this work sits in that same direction. The time-lock test should check that TurnOffSpecialTime(1, nullptr) returns 0 when the user answers no. It adds one more message box, so the later box counts each go up by one.